When a fingerprint name fills the key's name field, the key cuts it at the field's end, sometimes in the middle of a multi-byte character. The fingerprint list then shows that name ending in a replacement character (U+FFFD), which looks like corrupt data even though the name is simply shortened. A cut-off last character should be left out so the name ends cleanly. Names that really contain bytes that are not UTF-8, anywhere in them, should still show the replacement character as they do now, so genuine damage stays visible.

Today `EntryName` takes the name field's bytes, up to the terminator or `FP_NAME_MAX`, and passes them straight to `QString::fromUtf8`. Qt turns any incomplete sequence into U+FFFD, and an incomplete sequence at the very end counts too. Any name the key cut inside a character therefore gets a replacement character on the end, in the list and in whatever reads the row text. The bytes are not wrong. The name was only cut at the field's end, so this decode gives the wrong answer.

I want a small decoder next to `FitUtf8Bytes` in the UTF-8 byte-limit header, called something like `CutUtf8Text(bytes, length)`, and `EntryName` calls it instead of `fromUtf8`. One shortcut is to strip every trailing byte that does not decode. I reject it because it hides real damage. A lone continuation byte at the end (0x80) was never the start of anything. 0xC0 can never lead a character. ED A0 is the start of a surrogate, which no UTF-8 character can be. Those should still show U+FFFD. So the rule is narrower. Only a final sequence whose lead byte and continuation bytes so far could still become a valid character is dropped. Everything before it decodes exactly as `fromUtf8` decodes it. That keeps existing behaviour for every name except a truly cut one.

The edge cases come from the UTF-8 lengths. A two-byte character can be cut after one byte. A three-byte one can be cut after one or two bytes. A four-byte one can be cut after one, two or three bytes. Each of these should disappear and leave the preceding text. Whole characters of each length that end exactly at the end of the data must survive untouched. Surplus bytes need care too. "C3 A9 A9" is a whole é followed by a stray continuation byte, and it must show é plus one U+FFFD, not lose the é. The surrogate case should produce the same two replacement characters that Qt gives today. The cut can also land at the full 32-byte field with no terminator, so the length from `strnlen` bounded by `FP_NAME_MAX` has to be honoured.

The test belongs with the existing `FingerprintNames` tests. It builds a table of cases, each a label, raw field bytes and expected text. It mostly uses 16-byte names padded with 'A' so that each cut lands at the end, plus one 30-plus-2 case filling the whole 32-byte field. It also includes a Japanese name cut at 16 bytes, which should give the first five characters. It sets `m_u1Ctap21Bio` once, then for each case it fills `g_blkDevInfo.FpList` with a single entry whose name is the memcpy'd bytes, calls `RefreshList`, and compares the name column's text. It reuses the character constants the file probably already defines (`kE`, `kEuro`, `kKey`, `kJapanese`). It needs `<string>` for the byte strings. A guard asserts each case fits the name field with room to spare, so a bad table fails loudly instead of overrunning.

What the test pins down is both sides of the rule. Begun characters vanish, whole characters stay, and invalid bytes elsewhere still show as U+FFFD. The assertions should carry the case label, so a failure names the exact cut that went wrong.